Several source files have lines longer than the width the project now wants, so the formatter keeps reporting differences across the tree. The code should be rewrapped to match the formatter's output, with behaviour left exactly as it is, so format checks pass and later changes only show real edits.

Wide calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. The first call, with a null buffer, sizes the std::wstring. The second fills it. Both calls run past the narrower limit. I break each one after utf8.data() or wide.data() and line the continuation up under the opening parenthesis. The size expression inside the std::wstring constructor keeps its nesting, with L'\0' still on its own line. The arguments, their order and the return stay identical.

I could shorten the lines by pulling the size into a named local or by writing a shared conversion helper. That would turn a whitespace-only change into a logic change that needs real review, so I leave the code alone and only rewrap it. The same pass is needed elsewhere. That includes the matching WideCharToMultiByte conversion and long conditions and ternaries. It also includes constructor initializer lists, which go either all on one line or one member per line. There is nothing new for a test to pin down. The existing tests should pass untouched, and the formatter should report no remaining differences.